The multi-source API gives a client no way to discover which devices are attached to the host before it opens a source. Clients have to guess at connection parameters. They need an exported entry point that fills a caller buffer with the devices found, filtered by a mask of device kinds. They also need a companion call that returns a readable error description when enumeration fails for some kinds. The USB/serial layer this depends on has to be set up when the library loads and torn down when it unloads. Separately, Multi_GetReportEx holds the global API lock while copying into the caller's own buffer, which is unnecessary.

Right now the library's load constructor initialises logging, the simulator and the UYD network library, then calls InitMultiSource. That function builds the device info list, the management list and the default source. Nothing in this path knows how to scan the host for attached hardware. A client that wants to list devices has nothing to call. The libusb-backed classes also need their own unit initialisation before anything can touch them.

I'll add two exports in the same style as the rest of the file, both wrapped in GuardedExport. Multi_EnumerateDevices forwards buffer and mask to EnumerateDevices from the device-enumeration unit. If an exception escapes, the guard returns 0xFF, which I read as a bitmask with every kind marked failed. That gives callers one consistent failure shape instead of a separate sentinel. Multi_GetEnumerateDevicesErrorMsg takes the API lock and fetches the stored error text. It returns nullptr when the text is empty and otherwise copies it into the shared result buffer with CopyToResultBuffer. The lock matters here because that buffer is shared state. Both guards pass -1 as the id, since neither export belongs to a source.

For lifetime, InitDeviceEnumeration goes right after CreateDeviceInfoList in InitMultiSource, and FreeDeviceEnumeration goes right after FreeDeviceInfoList in FinalizeMultiSource. That keeps enumeration state in step with the device info list it probably relies on. InitializeLibUsbUnit runs in the constructor after the simulator and before the UYD library and InitMultiSource, so libusb is ready before enumeration state exists. FinalizeLibUsbUnit runs after FinalizeMultiSource and before FinalizeSimulatorUnit, which tears down in reverse order. I still need to confirm that FreeDeviceEnumeration releases everything that holds libusb handles, so nothing outlives the libusb finalisation.

In Multi_GetReportEx, RunReportOrder fills a local string. CopyToCallerBuffer then writes into memory the caller owns, and only the local string and the caller's pointer are involved, so I'll drop the ApiLockGuard there and say so in a comment. I should check that CopyToCallerBuffer reads no shared state. The result buffer path in the error-message export still keeps its lock.

Tests should check several things. Enumerating with a mask of zero, or with no devices present, should succeed and leave a well-formed buffer. A forced exception inside enumeration should make the export return 0xFF. After a failed kind, the error-message call should return text, and it should return nullptr when nothing failed. The library should also survive repeated load and unload without leaking or double-freeing libusb state. A report call running alongside other API calls should still copy correctly without the lock.